The SMTPS and POPS wrappers only get their collected log written to disk when the owner explicitly asks. If a session hangs waiting on the server, or the process is killed, the trail up to that point is lost. Logs should already be on disk whenever the component blocks on the server.

Today NetComponent forwards events through the sink to each class's static Dispatch. Dispatch switches on the component-specific event ids and calls a virtual Fire* handler. Owners such as CMySMTPS and CMyPOPS only flush their log_ when WriteLog is called, so nothing happens at the moment the transport blocks. The transport can report that moment through a wait hook. NetComponent's constructor will install that hook to fire a shared kNetEventWaiting event with a single number argument of 0. I could have added a kSmtpsEventWaiting and a kPopsEventWaiting per component. A single shared constant is simpler, though, because every component blocks the same way and every Dispatch can route it identically.

In this file, SMTPS needs a default FireWaiting returning 0, declared virtual in its header. Dispatch also needs a case that calls it and ignores the params. The real work happens in overrides like CMySMTPS::FireWaiting, which calls log_.Write(). I still need to check that 100 doesn't collide with any existing SMTPS or POPS event id. I also need to check that repeated Write calls on log_ are harmless. A test should drive an SMTPS into a blocking wait and assert the log file already holds the trail written before that wait.